The bus discovery dialog shows the raw `address` field of a function entry in its tree. The function entry now keeps the local bus and the CEN variant as separate values instead of folding them into the text. As a result the dialog no longer shows the " (n)" bus suffix for devices on a local bus. It should word addresses the way the main list, the CSV export and the command-line tool do, so a device reads the same everywhere.

In `TBusDiscoverDialog::fillList` three places put an address into a tree row. One is the "in project" row, built from `shown.address` after `m_program.openHab.FillItem` fills `shown`. Another is the "missing" row, which uses the address twice: once after the kind caption and once in the address column. The last is the "silent" row, which uses `entry.address` of a project row. `FunctionEntry::address` is now only the stored form, and `bus` and `cen` are separate fields. Showing `address` directly would therefore drop the local-bus marker, so two devices with the same address on different buses would look alike. The CLI discover and learn output, the CSV builder and the project check all switch to `Vocabulary::AddressText`. I do the same here rather than adding the suffix by hand in the dialog, so the wording lives in one place.

The alias and kind columns stay as they are, and the item's `UserRole` data and check state don't depend on the text. I need to check that the vocabulary header is included in this file. A test, if any, should confirm that a device on a local bus shows its bus in both the missing and in-project rows, and that a bus-0 device shows the plain address.